The pre-print check only warns about texts that will be cut off. It says nothing when a picture or an add-in such as a barcode will not print what it should. A photo file may be missing or unreadable. A barcode may be given content it cannot hold. In either case the page prints with a blank or wrong object, and nobody is told beforehand. The list shown before printing should also name each such object, with its page, what it was meant to show and why it cannot print. Users can then fix the data before wasting paper.

Today `inspect` looks only at records of kind okText or okAddIn. For each distinct record byte string it caches a `Seen` from `examine`. That result holds only a possible `cut` for a memo and widening data. `examine` casts the view to `TqxMemoView` and gives up when it is not a memo. So pictures are never looked at. An add-in that is not a text, such as a barcode, yields nothing even when it cannot render. The check has no way to ask an object whether it can print at all.

The object itself knows best why it fails: whether its file exists, or whether its content fits its symbology. So I want the view base class to answer two questions. The first is a reason in Chinese, or empty. The second is the value the reason is about. By default both are empty, and pictures and add-ins override them. I am adding an `Unprintable` value to `TextOverflow::Cut` and a `reason` field to `TextOverflow`. This keeps the result in the one list the caller already shows. Adding a separate result type would mean touching every consumer for what is, to the user, the same warning. The rejected alternative is the pattern `examine` already uses: keep casting to concrete picture and barcode classes and probing them here. That would tie this check to every add-in kind.

In `inspect`, okPicture joins the accepted kinds. `examine` asks for a reason only when `view.Visible`, since a hidden object printing nothing is expected. When a reason comes back, `examine` returns early and skips the memo checks. An object that cannot print at all should not also be reported as cut. The reason and value go into `Seen`, so the byte-keyed cache spares repeat lookups for identical records. The existing `cut` push must now fill the extra field with empty. `cutText` has a switch over the enum, so it needs an `Unprintable` case. That case just breaks to the default wording, and the compiler will not warn about an unhandled value. `describeTextOverflows` builds the message for unprintable entries as the reason followed by ", 印不出来". The existing "where" part, with page, object name and record, is reused unchanged. The header comment on `findTextOverflows` needs updating to say pictures and add-ins are listed.

Tests should cover several cases. A visible picture whose override returns a reason yields one `Unprintable` entry with the right page, name, value and reason. The same object hidden yields nothing. A text add-in with no reason is still checked for cuts. An object with a reason is not reported twice. The described line should read as the reason plus ", 印不出来", followed by the location.